When a job shows "Finished", the files it made may still be sitting only in the system's caches. A power cut or a pulled medium right afterwards can lose them or their new names. Finished output should already be on the medium, on POSIX systems as on Windows.

In the POSIX platform, a File can be written, closed and renamed, but nothing forces its bytes or the folder entry that gives it its name onto the disk. The interface is gaining a virtual sync() on File and syncFolder() on Platform, both with do-nothing defaults. Win32 flushes with FlushFileBuffers. The wrappers forward both calls. So the POSIX file and platform need real versions. For PosixFile::sync I loop on fsync(fd_) while it fails with EINTR, and return error(errno) otherwise.

For syncFolder I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the path is empty, then fsync with the same EINTR retry. I save errno before close() can change it. Some file systems refuse fsync on a folder with EINVAL, ENOTSUP or EROFS. That is not a lost write, so I treat those as success and report any other error through posixError with the path. Tests should cover these cases: a folder that cannot be opened is reported as an error, the empty path means the current folder, and a refused folder sync still succeeds.